Verifying a FITS file through fits_verify_file rewinds the caller's descriptor and leaves its file offset at the end of whatever was read. A caller that shares the descriptor, or expects its position to be kept, gets it silently moved. Verification should read the whole file from the start without disturbing the descriptor's offset, with verdicts, error reporting and the handling of a trailing partial block unchanged.

Right now fits_verify_file calls lseek to position 0, failing with -1 if that does not land on 0, and then loops over read_fully, a local helper that calls read until the buffer is full or end of file, retrying on EINTR. Both the seek and the reads move the shared offset of the descriptor, so the caller sees a side effect it never asked for. The loop itself is sound: it verifies the whole blocks in each chunk, and when a chunk comes back short it passes the remainder to verify_end and stops. It also stops when run.stopped is set.

I want to read by position instead, keeping my own offset that starts at 0 and grows by the bytes each call returns. The project probably already has a positioned-read helper, fits_header_pread, which fills a buffer from a given offset and reports the count through an out parameter. Using it lets me drop read_fully, so there is one read loop instead of two. I still need to check its contract: that it keeps reading past short reads until the length or end of file, retries on EINTR, and leaves errno set when it returns nonzero. The error path must still save errno across hand_on_verdict. With got now a size_t, the casts fall away, and the comparison against buffer_length stays the same.

A test should set the descriptor to a nonzero offset, run verification, and check that the offset is unchanged. It should also cover a file whose length is not a whole number of blocks, one larger than the buffer, and a descriptor that cannot be read, expecting -1 with errno intact.